When a form holding an install file created in design mode is saved and read back, the file does not come back as it was. A file with no container and no path specifier reloads with different values, because those properties are left out when they match the class defaults. Saved forms should round-trip these values exactly.

TInstallFile publishes its inherited properties through PublishFileRelated and then its own. Container, DestDirType and ArchiveFileType are written only when they differ from a default. A file added in design mode joins the install component and takes on the container's folder and archive, so its constructor values are not those defaults. When Container is nil and no path specifier is set, the writer skips them. On reading, the constructor's values stay in place, so the file comes back attached to a container and with a specifier it never had.

I don't want to override defaults inside the shared helper, because other classes use it too. Instead I redeclare the three names on TInstallFile with p.Declared(...).NoDefault(). That way nil and "no specifier" are always written for this class and its descendants. TInstall gets the same treatment, and so do the form bases for Font and the frame properties. While I'm here, the publish.h and symbolic_paths.h includes can go in sorted order. A test should save and reload a design-mode file with a nil Container and no specifier, and check that all three properties read back unchanged.